When I send a file over DCC and every port in the configured range is already taken, the failure doesn't show up properly in the outbound transfer list. A row should stay in the list with the status "Error: Can't Open Socket", so the user can see why the send failed. It should not count as an active transfer, leave a listener open, or send an offer to the peer.

Right now sendfile probably fails when it can't bind a listener in the portfirst..portlast range. It returns false, but the outbound table doesn't say why. Either no row is added, or a row stays in a pending state with no error. I want the failure to be visible on the row itself. So when the listen attempt runs out of ports, sendfile should still create or keep the outbound row and set its Status cell to "Error: Can't Open Socket". It should also return false and not leave anything half set up. I still need to check how outboundCount is computed, because an errored row must not count as an active outbound transfer. I also need to check that no CTCP DCC SEND line reaches the link when listening fails.

The test narrows the range to a single port, 20230, and holds that port with a QTcpServer so binding is sure to fail. It then checks five things: sendfile returns false, the table has exactly one row with that status text, outboundCount is zero, listeningPorts is empty, and the link sent no lines. Using one occupied port keeps the test deterministic instead of relying on exhausting a real range.